The interprocess mutex can leave processes on different objects under one name. An opener that takes an object for half-made after its wait makes a last check and then removes the name, but a creator that finishes in between is not caught. A held-up opener can also count itself into an object whose name already went to a fresh one, and a lock on such an object excludes nobody. Every process should end up on the object the name names. An object found replaced should refuse the lock rather than hand out a useless one.

Today an opener that waited out the bound calls DropHalfMade. It looks once more at the size and the magic word and unlinks the name only if the object still looks unfinished. The comment admits the gap: a creator that finishes between that look and the unlink is not caught. The creator checks IsStillNamed before and after storing the magic with a plain release store, so it cannot tell whether an opener gave up on its object in that instant. An opener that passes WaitUntilFinished takes the management lock and bumps the open count without asking whether the name still names the object. Lock and TryToLock never ask either.

The root cause is that "finished" and "given up" are two separate observations with no point of decision. I want the magic word itself to decide. The creator marks with a compare-and-swap from 0 to cMagic. An opener condemns with a compare-and-swap from anything but the magic to a new cCondemnedMark. Then an object is either marked or condemned, never both, and a condemned one stays condemned. Taking the mark back out after the name is lost is a plain store of the condemned mark, which is enough for an object that is already given up.

A condemned object's name is removed in DropCondemned, under that object's management lock and through UnlinkIfNamed, by whoever meets it first. That could be the condemner, the creator whose Mark fails, or an opener whose WaitForMark sees the condemned value. Afterwards they start over. I fold the restart into one lambda with a fresh deadline and raise the cap to cMaxStartsOver of 4, because openers now also restart when they meet a condemned object or find theirs replaced. The creator no longer writes the management word; it stays 0 from the sizing, so a dropper can take it. If the management lock is not had in time, the name stays and the next opener retries.

Checking the name once, when the object is opened, is not enough, because the name can go later. Asking it on every lock costs system calls while the lock is held. So I check under the management lock before counting in, and in KeepLockWhileNamed only after a real wait or a takeover from a dead holder, which WaitToTake and TakeOverOrWait report through a new waited flag. An uncontended swap is kept on the mark alone. A lock taken on a condemned object is let go, and the call throws 40202. Naming in the shared memory object file becomes tri-state so that a failed lookup (-1) never condemns; only a clear 0 does.

There are edge cases. An object too short to map has to be resized before it can be condemned. A condemner killed while holding the management lock is taken over as a dead holder. Cleanup of an unfinished object now condemns and drops it only if it was mapped. If it was never mapped, it is left to the openers, since removing the name there could remove a newer object. An opener that finds, under the management lock, an object whose mark was taken back unlinks it itself. If the naming is 0, it condemns what it holds. The header comments and the layout note need updating for the condemned mark and the new Lock behaviour.

Tests should pin down that an object already condemned is replaced, and also one whose remover died holding its management word. They should also cover the three-process races, using PauseCreation at cBeforeMarking and the new cBeforeWaiting. In those races a held-up creator or opener must end up on the named object, and a process still holding the former object must see it condemned and be refused the lock.